The report command can summarise runs as text, JSON or an HTML page, but there is no way to get the individual runs out in a form a spreadsheet or an MES import can read. I want a `--csv FILE` option that writes every run as one row under a header row. It should carry time, station, port, firmware, file, result, failure, message, serial and flash UID. Fields holding commas, quotes or line breaks must survive, and text a spreadsheet would read as a formula must stay text. Run times now carry milliseconds, and time arithmetic should keep that fraction.

Today `EpochSeconds` reads the seconds field with `%2d`. Log times are now written with milliseconds, as "…:SS.mmmZ". The integer read still succeeds but stops at the dot, so every time is truncated to the whole second and runs within one second look simultaneous. Reading the last field with `%lf` into a double keeps the fraction. The time math after the `sscanf` probably needs no change beyond taking a double second, and times without milliseconds still parse as before.

For the export I add a `RunsCsv` next to `ReportHtml`. It takes the raw `RunRow` list, not the `LineReport`, because a summary has already lost the per-run detail. The report command therefore has to keep the runs it reads and summarise them separately. The columns follow the header order: result is spelled PASS or FAIL from `ok`, and the message column is `failingStep`. Lines end in CRLF as RFC 4180 asks. I build each row with a trailing comma and turn that last comma into the carriage return.

Each cell goes through one helper. If the cell starts with =, +, - or @, a leading apostrophe goes in first, so the prefixed text is what gets checked for quoting. A cell is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. A side effect is that a value like a negative number or a dash-led file name also gets the apostrophe, which is the documented behaviour.

Tests should cover:
- an empty run list giving just the header and CRLF;
- a cell with an embedded quote and newline coming out quoted and doubled;
- each formula prefix character getting the apostrophe;
- FAIL rows;
- `EpochSeconds` keeping the fractional seconds, with and without milliseconds.